The list box lets a host colour or draw a cell's text, but the host has no way to paint a cell's background, such as a colour swatch or a row tint. Hosts need to paint that area themselves, optionally replacing the list's row fill and selection highlight, while the list still draws the text.

Right now the delegate's paint either defers wholly to QStyledItemDelegate or, when a host listens to CellTextPaint, draws the cell with its text cleared and then the text in the pen the host leaves. Nothing lets the host touch the background. I want a hook, in the shape of CellTextPaint, that is raised before the cell is drawn. It should be given a painter whose window is the cell's area from (0, 0) and which is clipped to that area, so the host doesn't have to do coordinate arithmetic. The delegate header gets a private helper that does this setup. It saves and restores the painter so the host's changes don't leak. Mapping the viewport one to one assumes the list paints its viewport unscaled.

If the host answers "handled", I clear the background brush, the selected state and the alternate feature so its paint shows through. Otherwise the style draws over it. Text stays drawn either way, with or without a text host. A test should cover several things. The window size must equal the cell size, and the highlight must be replaced only when the host answers handled. Other cells must stay unchanged. The list must look exactly as before when nothing is connected, and also when a connected host does nothing.